This markup-layout source does not match what the project's clang-format configuration produces. One line in ParseMarkup runs past the column limit, the signature of LayOut and the drawImage call in DrawMarkup are wrapped differently from the formatter's choice, and a blank line splits the system includes. Every format pass or check therefore flags the file. I want it formatted exactly as the formatter would leave it, with no change in behaviour, so that real edits produce clean reviews.

The code works, but its layout is hand-wrapped. The words expression in ParseMarkup is too long for the column limit, which looks like 100 judging by where lines already break. LayOut's parameters break after runs, although runs and fonts fit together on the first line. The drawImage call in DrawMarkup splits its QRectF argument across lines instead of breaking after the opening parenthesis. The blank line between the Qt headers and algorithm makes them two include blocks. The other files touched alongside this one show the same style being applied across the UI code, so I take the formatter's output as the rule rather than adjusting these lines by hand.

I only reflow whitespace. LayOut keeps its signature, ParseMarkup keeps its splitting and tag parsing, and the image drawing keeps its source rectangle and vertical centering. Merging the includes into one block lets the formatter sort them together. The Qt headers still come before algorithm, and the skin_package include stays in its own group, so include order does not change. Because nothing changes semantically, no new unit test applies. The checks are that the build still succeeds, that the existing markup and UI tests pass unchanged, and that a clang-format dry run over the file reports no differences.